The test-mode unit tests for the MIDI generator have grown redundant. One test checks only when test messages go out at 48000 Hz, and a separate test checks the bytes of a single test message. The sysex-length test also contains an assertion that compares a value with itself, so it can never fail. The wanted outcome is a smaller suite that still covers timing, message content and queued byte count in one place, with no assertions that cannot fail. This keeps the suite quicker to read and to maintain.

Right now the test OneMillisecondAt48000IsEvery49Samples sets the type to kTestMessage, refreshes, and checks that the interval is 48. It then runs 200 samples and expects emissions at 0, 49, 98, 147 and 196. MessageIsAlwaysThreeBytes sets up the same type again, this time with messageByte1/2/3 set to 0xC0, 5 and 64. It pulls one message with next(1) and checks the three-byte Sent plus a queuedBytes of 3. Both tests drive the same generator setup, so they can merge. The message bytes can be configured before refresh(), and the return value of run() can be kept instead of dropped.

I'll give the merged test a name that says what it proves: a three-byte message every 49 samples at 48000. It keeps the one-millisecond interval check, with a comment so the meaning of 48 stays clear. It checks that the first sent entry is {3, 0xC0, 0x05, 0x40}. Since five messages go out over the run, queuedBytes should be 5 * 3. That pins down both the fixed length and the count, which is stronger than the single-message check it replaces. It assumes nothing drains the encoder during run(). The old standalone test relied on the same thing, but I should confirm that run() doesn't flush.

In SysexLengthFollowsMessageByte3, the assertion comparing reference.data()[6146] with itself is always true and tests nothing, so I'm dropping it rather than guessing what it was meant to check. The first-byte, length-byte and closing 0xF7 checks stay.